Pressing F1 in the day-counting window (TageZaehlen) opens the help only at its table of contents, because that window has no topic number. The help page has a named section for it, and F1 should open the page right at that section, just as other windows open at their own topics.

Right now hilfeAdresse and hilfeOeffnen take only an integer kontext. If it is positive, they turn it into an anchor through hilfeAnker and set that as the URL fragment. Otherwise the page opens with no fragment. So the only way to reach a spot on the page is through a numbered topic. A section with a named id, like the one for the day counter, can't be reached, and that is why TageZaehlen falls back to hilfe::Inhalt.

I'll add overloads that take the anchor string directly. The int versions will map kontext to hilfeAnker(kontext), or to an empty string when kontext is not positive, and then forward. That keeps a single code path. An empty anchor means no fragment, which keeps the old behaviour for kontext ≤ 0. I prefer this to inventing fake topic numbers for named sections.

The library's HilfeAnzeigen also needs a QLatin1String overload. Its error handling moves into a shared helper so both overloads report the same way. A test should open every named section the programs use and check two things: the anchor exists as an id on the shipped page, and the opened address is file://…#anker. It should also check that no error dialog appeared.